Opening an Access file for import reads it with libmdb inside the program itself. libmdb trusts what it reads, so a damaged file, such as one left by an interrupted copy or one whose table list has been scribbled over, can crash the whole program, hang it, or eat its memory. The user loses their work instead of getting an error. The wanted outcome is that any damaged Access file ends in a plain refusal saying the file is damaged, while good files (Jet 3 and Jet 4) still import exactly as they do today.

MdbFile is a TableReader today. Its readTable opens the table, binds one buffer of kBindSize (256 KiB) per column, and fetches every row into a SourceTable tagged "Access", with a 1-based line number for each row. Failures go through fail(), which builds the "The Access file … can't be read: …" StoreError itself. The header check before libmdb helps, but past that point libmdb walks whatever pages it finds. Auditing or patching libmdb against every kind of damage is not realistic. So I want the parsing to run in a separate reader process with limits on memory and processor time, and the program only sees its output or its failure.

That means MdbFile stops being a TableReader and is used only inside the reader. Another class gives the program the same tableNames, columnNames, readTable and jetVersion over the process. Rather than build a whole SourceTable in the child, which would sit under the address-space limit and then be copied out again, I turn readTable into readRows, which passes each row to a callback as it is fetched. It reuses one QStringList, so the callback must copy what it keeps. The "Access" kind and the row numbering probably move to the reading side. The bind size comes from a constant both sides share, so the longest value the reader sends matches what the program accepts. fail() calls a shared unreadableAccessFile, so messages read the same whichever side raises them. One edge to close: a corrupt length from libmdb could be negative, and std::min would pass that to fromUtf8. Clamping to zero stops that.

Tests move to the new class and skip when the fixture files are absent. Cut-short, unknown-version and accdb files must still say "can't be read", and damaged files (truncated copies, a corrupted table list) must end in a refusal naming damage rather than crashing the test run.